Several flash and emulator test files each define their own Pattern helper for generating deterministic test bytes. The formulas drift between files. There should be one shared implementation so tests produce comparable data and nobody has to copy the helper into the next file.

This test file defines a file-local Pattern(n, seed) that fills a Bytes buffer with uint8_t(i * 31 + seed + (i >> 9)). Other test files carry their own copies, and the multipliers and shifts differ: some use 29 with i >> 7, others 13 or 7 with i >> 8, and one uses 13 with i >> 9. A file-system helper header also has an inline LCG-based version in vlyn::test. The duplication grows with every new test. I will move Pattern into a shared test_bytes.h under vlyn::test and pull it in here with a using-declaration. That keeps every existing Pattern(...) call unchanged. The emulator fixture header also has Get24/Get32 helpers, which probably belong in the same place. I am also reordering the includes so wire_log.h sits in sorted position.

The risk is that the shared generator's bytes will probably differ from this file's formula. Any test here that compares against hardcoded expected bytes, or that relies on a particular pattern (for example, data that avoids all-0xFF pages or a specific ECC outcome), needs checking. Tests that only round-trip written data should be unaffected. The seed parameter types differ between the old versions (uint8_t versus uint32_t), so I need to confirm that callers still resolve cleanly with no narrowing surprises or ambiguity from a leftover local definition. Running the full flash and emulator test suites is the real check.